Noding large inputs spends avoidable time growing the spatial hash of nodes. Both hashes used in `node` start at a small fixed size no matter how many points there are, so big point sets trigger repeated regrowth and rehashing. The wanted outcome is that each hash starts with room for the number of points it will receive, so large inputs get faster and results stay identical.

`NodeIndex` always starts with 64 slots, whatever the caller is about to insert. In `node`, the first index takes every input point (n of them). The second index takes every entry of `out.nodes`, and it probably keeps taking more as edges get split, since `input_nodes` is recorded just before it is filled. On large inputs the table therefore probably grows many times. I haven't checked the exact growth and rehash code, but each step has to redistribute the existing chains, and that is wasted work when the final size is roughly known at construction.

I'll give the constructor an expected cell count and size `slots_` up front. It starts at 64 and doubles while it is below twice the expected count, so it stays a power of two, which the slot addressing probably relies on, and the load stays at or under half. The old default is gone, so every construction site has to pass a count. I'll pass n for the point clusters. For the node index I'll pass twice `out.nodes.size()`, to leave room for nodes added later. An expected count of zero still gives 64. A test should confirm that noding output is unchanged, including with empty input.